The lamp link's state is a set of loose globals. The protocol is a bare integer where 0, 1 and 2 mean unknown, binary and text, and the serial number and "found" flag sit beside it. Tests and the fuzz harness compare against magic numbers and include a header that exposes all of this. The colour command is also only available as a Qt byte array.

I want the link state held in one place that callers read through, with the protocol as a distinct type instead of an int. The colour command text should not depend on Qt. Behaviour must stay exactly as it is.

Today these lamp tests read the link state straight from globals: `LampProtocol` as an int, `LampSerial` as a std::string, and elsewhere `LampFound`. They include "lamp/LampLink.h" to get them. Expectations are written as `QCOMPARE(LampProtocol, 2)` or `if (protocol == 1)`, and `AssumeLampProbed("L1", 2)` seeds the state with a raw number. The data-driven tests declare their protocol columns as `int`. The locale test calls `ColourCommand(code)` and compares the QByteArray it returns. A reader has to remember that 1 is binary and 2 is text, and nothing stops a 3 from slipping in.

The need is to replace that loose int with a scoped enumeration and to gather protocol, serial and found into one link object that a host owns. That object is reached through an accessor declared in "lamp/WindowLinkHost.h". The tests then name `LampProtocol::Unknown`, `Binary` and `Text` and read `Link().protocol`, `Link().serial` and `Link().found`. The existing `kProtocol…` constants would only rename the magic numbers and would still let ints mix freely with them, so I prefer the enum. An accessor rather than three separate globals also lets the host own the state without every caller knowing where it lives.

The numeric order has to stay Unknown 0, Binary 1, Text 2. The connection-display check in the companion test computes the combo box item as `int(Link().protocol) + 1`, and elsewhere a binary lamp leaves `ComboBox1` at index 2. The fuzz harness's `ModelProbe` also returns the enum now. Its own probe logic is untouched: a printable character means text, and silence means binary only when the line was set, the write was whole and the read succeeded.

Some mechanical details follow from the switch. QTest columns of `LampProtocol` need the type known to the meta-type system. I still need to check whether Qt registers it here on its own or needs a declaration in the support header. `QTest::addRow` formats with `%d`, so the row name must be built from `int(protocol)`. The loop in `everyCallFailingInTurn_data` iterates an initializer list of enum values, not `{0, 1, 2}`. QCOMPARE on an enum class compiles through `operator==`, but failure messages may print poorly without a string conversion, which is probably worth adding. `ColourCommand` becomes `ColourCommandText`, which returns std::string, so the locale test wraps it in `QByteArray::fromStdString`. The expected command and the Turkish-locale setup stay as they are.

Other files change in step. The discovery test's columns `protocolBefore` and `protocolAfter` take the enum. The failure-table test switches its row struct and the `ProtocolOf` helper to the enum, and `DisplayAgrees` switches to `Link()`. The fuzz harness snapshots `Link().serial` and `Link().protocol`. `AssumeLampProbed` in the test support needs its parameter type changed too.

The tests should keep pinning the same behaviour. Each probe reply maps to its protocol: a zero byte, 0xFF, CR LF alone or nothing gives binary, and any printable character gives text. The probe read still asks for 20 bytes. A busy lamp leaves the protocol Unknown and gets no colour in a guessed protocol, and the next send probes again and reaches it. With no lamp present, the serial stays empty and the protocol stays Unknown. After any single failing call followed by a clean send, no handle is left open whenever the protocol is known.